Taking a still from a GIF with a very large logical screen uses far more memory than it should. While stepping from one frame to another and turning the decoded canvas into an image, the process holds several full-screen copies of the canvas at once. A canvas can reach about a gibibyte, so a single request can balloon or fail. The peak while taking each still should be about the decoder's own canvas plus the finished still, and no more. The stills must look the same as now: RGB when every pixel is opaque, RGBA otherwise.

Today `GifDecoder::frame` restarts if needed and then calls `decodeNext` until `currentIndex_` reaches the requested index. It keeps `current_` as an AVFrame that refers to the decoder's canvas throughout. Afterwards it hands that frame to `converter_.convert`, which builds the still. So the frame held across each decode step is a second reference to the canvas the decoder draws the next frame on, and that forces the decoder to copy the whole canvas before drawing. The converter then adds its own intermediate buffer, which is copied again into the final image. On a huge screen each of those is a full canvas.

I fix both. Before stepping forward, and only when `currentIndex_ < index`, I unref `current_` so the decoder owns its canvas alone while drawing. When the index already matches, the held frame is exactly the one needed and must stay. For the conversion, I write the canvas straight into a new libvips memory image. I create it with `vips_image_new_memory`, set the fields for UCHAR sRGB, call `vips_image_write_prepare`, and fill each row through `VIPS_IMAGE_ADDR`. This leaves exactly one extra copy, the still itself. Wrapping the frame's own buffer instead would keep the canvas referenced again, which is the problem I am removing. First I scan the alpha bytes: if every pixel is 255 the image gets three bands, otherwise four. This matches what the converter gives, so callers see no difference. The scan reads memory already resident and costs no allocation.

The direct path handles only 8-bit RGBA and BGRA; for BGRA I swap the red and blue indices. Anything else, along with odd frames, falls back to the converter. That includes non-positive sizes, a null `data[0]`, a `linesize[0]` below `width * 4`, or a size outside `withinPixelLimit`. Row offsets are computed as `ptrdiff_t` so that `y * linesize` cannot overflow int on a tall canvas. If `write_prepare` fails, I release the image, clear the vips error, and fall back too. If `decodeNext` fails after the unref, `current_` is already empty and `codec_` is reset as before, so the next request starts afresh. The caching of stills after conversion stays as it is.

A test should measure this in a separate process, because resident-memory peaks are process-wide. It opens a generated GIF with a large screen (4200x4200, three frames) through `StillsSource`. It resets the peak via `/proc/self/clear_refs`, takes a still at each frame in turn, and reports VmHWM above the resident size after opening. The parent asserts that the peak stays near two canvases. It should be skipped under ASan or TSan, whose quarantine and shadow memory distort the numbers.